Reading rows forwards one at a time through bStep costs more per row than it should. Nearly every read takes this path, but it still carries work that a row seldom needs: the window's end, a row the cache cannot store, and a row with an unreadable cell. It also asks again about a table cache, a search and a filter, although the data access has already settled these before it calls bStep. I want the forward one-row step to be cheaper, with the same rows, positions, found and out-of-range answers, kept errors and cache state as it gives now.

Today bStep first checks m_pclTableCacheIndex and falls back to bFetch. Otherwise it calls _bStepOfOneInline with pclGetEnabledCacheNoRef(), and that function tests the cache pointer for null. It then calls the out-of-line _bTakeWindowRow, and ends in _bEndFetch. _bEndFetch looks up m_refRecherche for the found flag and finishes in _bEndMove, which works out whether a filter is in force. Inside _bTakeWindowRow the window-end bookkeeping, the retry after EmptyFrom and the handling of a status other than RCS_OK all sit in one body. _nCacheFilledRow keeps the error of an unreadable row inline, and _bFillCachedRow runs its whole loop that spares a row inline. _bEndFetch also holds inline the copy of a row that is not held.

All of that is work the common row never does, yet the compiler has to lay it out and keep registers alive across it. The search, filter and table cache checks repeat what bStepsAsItIs already answered. My plan is to make that answer a precondition of bStep and write it into the header as a REQUIRES, instead of checking it again on every row.

I will split each function into a hot body and cold helpers. _bTakeWindowRow becomes a forwarding wrapper around an always_inline _bTakeWindowRowInline, which _bStepOfOneInline calls directly. The window-end branch moves to _bEndWindowRows, the status other than RCS_OK to _bWindowRowNotHeld, and the retry to _nCacheFilledRowAgain. Keeping the error of an unreadable row moves to _KeepUnreadableRowError, the loop that spares a row to _bFillCellsSparingRow, and the copy of a row not held to _bKeepRowNotHeldAsRead. Rare branches get [[unlikely]] and _bFetch gets noinline. For bStep I add two flags. The first is bCacheGiven, so _bStepOfOneInline skips the null test on the cache, and bStep then passes pclGetCacheNoRef(). The second is bAsItIs, so _bEndFetch skips the search lookup and ends in a new _bEndMoveWithoutFilter. I prefer flags on the shared inline bodies to a second copy of bStep's path, because bFetch and bStep must stay one road.

The edge cases are these. bStep now counts on bStepsAsItIs to mean the cache is on and not null, so I still need to confirm that it really says so. In the retry, the extra reference on pclKept that the caller used to take now happens inside _nCacheFilledRowAgain, so the count stays balanced against the release in _nCacheFilledRow. The spare loop changes from a for into a do-while. It runs the first _bFillCells at index 0 and enters the body only when that call fails, then advances with ++nNext just as before. To avoid four initialising stores, the held row becomes an uninitialised union member. That is sound only if bFindHeld writes every field of a row it finds and nothing reads the struct when it returns false, which I need to check. _bEndMoveWithoutFilter resets m_bOutOfRange and m_bFound on failure, sets m_bParseStarted and drops any saved filter. I still need to check that this matches the rest of _bEndMove for a statement with no filter.

The header needs the new declarations, the bCacheGiven parameter and the REQUIRES note on bStep. Every caller of bStep has to ask bStepsAsItIs just before it, and that needs a look across the project. Alongside this, the data access's s_bSameName compares two characters per turn. It must never read past the terminator of either name.

The tests should show that the results are unchanged. That means stepping forwards across a lazy window's end and across the cap, the retry when the window's first row finds no room, a row with an unconvertible cell that is kept as unreadable with its error replaced on a second read, and the row kept as read when it is not held. For the name compare, the test should use browses whose names share a prefix and have different lengths. After one is run past its end and another is read, bHEndehors and bEvalHTrouve by the first name must still answer for that browse.